The random generator has a separate restart call that only the tests use, although the state it resets is already reachable. Drop that call and have the tests reset the generator state themselves. Fast-forward also keeps its own frame count and frame-rate constant. It should rely on the existing seek helper so both always agree.

Today `RestartRandom()` does nothing but set `randomState = 1`. Its only callers are the tests that check the sequence matches Microsoft's `rand()` without `srand` (41, 18467, 6334, …) and the Pictures test that needs k0..k2 as a fresh process would draw them. I'll remove the function and its declaration. The header comment will say instead that setting `randomState = 1` starts the sequence again. The tests then assign the state directly. They need `engine/qor.h`, which probably is where `randomState` is reachable from test code; I should confirm that before relying on it. The seed has to stay exactly 1, and the existing expectations already pin that down.

`FastForward` runs its own loop, `double(k) / kFps < until`, with a local `kFps` of 60. `FramesBefore` computes the same count of k ≥ 0 with k / 60 < seconds, and its comment even cites the loop. I'll take the frame count from `FramesBefore(until)`, loop on `int64_t`, and derive t from `TimelineStates::kFps`. That means including `run/seek.h` and removing the now-circular reference to FastForward from FramesBefore's comment. When until ≤ 0 or is NaN, no frames run, the same as before.